The Interface > Settings handler still belongs to the old MFC-style dialog class. It takes the fields over and shows them again with UpdateData, builds the interface dialog by hand-setting its members, and checks the result against IDOK. The rest of the main window, including the terminal handlers and display-format switching, is moving to a Qt main window with a separate model. This handler needs to follow, so it keeps compiling and behaves as before. The behaviour to keep: the port choice, the baud-rate parsing, and not overwriting text in a field that failed to validate.

Today OnInterfaceSettings creates a CInterfaceDlg up front and calls UpdateData(true) to take the fields over. It remembers whether that succeeded, stops replugWatch, and handles the early-return path that restarts the receive thread. Otherwise it marks the link disconnected, copies the port name and baud rate into the dialog's public members, and runs DoModal. If the result is IDOK, it reads the port text back and parses the baud rate with ParseLeadingInt32. Both the early return and the normal end show the fields only if the take-over did not fail, so typed text stays visible.

The class is becoming MainWindow, with TakeFields and ShowFields replacing the two directions of UpdateData. I swap those in one for one and leave the fieldsTaken and fieldsTakenAfter logic exactly as it is. The comment now talks about the model rather than members. For the dialog, I construct an InterfaceDialog with the parent and the two initial strings. I no longer build it before the early return, since it is only needed after serialLink.connected is cleared. It runs with exec() against QDialog::Accepted, and the values come back through PortText() and BaudRateText(). That avoids public fields on the dialog, and the dialog_ids include goes away along with IDOK.

Edge cases stay the same: cancelling still reconnects the old port through ConnectPort, and a baud rate with trailing junk still goes through ParseLeadingInt32. A test should check three things. Cancel leaves portName and baudRate unchanged. OK applies the typed values. An invalid field's text is not overwritten after the dialog closes.